The console tests have drifted out of step with the engine. They set a poll-failure flag that they expect to find inside each device's state record. They switch the current record through a helper whose meaning they assume has not changed. They print a long session as if paging were off. They also build a fresh front end while the previous one still exists. On top of this, one bare conditional assertion draws an ambiguous-else warning. The suite should build without warnings and pass again, still checking the same console behaviour.

The fixture's `start` assigns a new `test_fe` straight into `fe`. The old object is therefore destroyed only after the new one is built. `test_fe` probably registers itself as the single active front end, so the old destructor could tear down state the new one just set up. Calling `fe.reset()` first gives a clean teardown-then-setup order. In the clamping test, the `if (c.rows >= 5)` that guards an `EXPECT_EQ ... << c.rows` needs braces. The gtest macro expands to an if/else, and an unbraced outer if sets off the dangling-else warning.

The redraw-suppression test has to make device 1 the current record while device 0 stays selected. `dev_make_current` now probably does more than that, perhaps selecting as well, which would defeat the test. I switch to `dev_make_current_only`, which keeps the meaning the test's comment states. The failed-poll test used to set `poll_failed` on `device_states[0]`. That flag now seems to live in `device_poll_failed`, indexed by device, so the test writes there. I still need to check that the engine reads it from that array. The scroll test prints 30 lines before pressing Page Up. If paging is on by default, the output would stop at a "more" point and wait for keys the test never queues. Setting `more_paging = 0` keeps the test about scrolling and not about paging.

The assertions themselves stay the same. Redraw must still be suppressed for another device's record, and a failed poll must not call service again. Page Up must still move back one line.